Some formula errors should stop the whole evaluation, but today they are lost when they happen inside a function argument or inside the formula given to getylz, getzf, getylzzf or getzfylz. A number out of range, a bad offset, division or remainder by zero, or a division result beyond 32 bits inside max(...) or a history operator is quietly ignored, and the outer formula goes on with whatever value was reached. These errors should end the outer formula as well. Ordinary failures, such as a fold by 0 or less, should stay local to the argument as they do now. The compiled runner and the direct interpreter must give the same results.

Today run_formula returns EvalOutcome{false, acc, message} for every failure, and all failures have the same weight. For the plain-argument functions it reads source.argument(*arg, at).value and never checks ok, so any failure inside an argument is swallowed and the value reached so far counts. The history operators (getylz and the others) go through source.history, which returns a bare int32_t. That type cannot carry a failure, so every problem in the inner formula is lost. Among the calls, only getzb returns an EvalOutcome that the runner checks. The compiler also records an out-of-range number literal or a bad offset as an ordinary fail step, with nothing that sets it apart.

The cause is that EvalOutcome and FormulaStep cannot say that a failure ends everything. So I want a flag on each of them. FormulaStep gets aborts, and the compiler's fail takes an optional aborts argument, which I set for k_msg_number_range and k_msg_bad_offset. EvalOutcome gets a fourth field for an aborted evaluation. apply_op gets an out-parameter telling whether its failure aborts: division or remainder by zero and an oversized division result do, and a fold (!) by 0 or less does not. The header comment on apply_op needs to say this. Inside run_formula I use a small failed lambda that builds the outcome from acc, the message and the abort flag, so each return site passes along the right flag and does not rebuild the struct by hand.

With history returning EvalOutcome, the getzb branch and the history branch do the same thing: call the source, check ok, take the value. I fold them into one branch under takes_whole_text, choosing name or history by func. For plain arguments I keep the rule that an argument's own failure is ignored, since that is how these functions work today. The one difference is that an aborted argument now returns failed(v.error, true) at once. I could have made every argument failure propagate, but that would change results for existing formulas whose arguments fail in a harmless way.

Other parts have to move with this. The tgs interpreter needs the same split: abort_evaluation for the fatal cases, fail_as to pass on an outcome's flag, aborted_ reset in fail and at the start of evaluate, and the same argument loop. The FormulaEngine sources change history to return EvalOutcome. The series source builds its cache from the per-record argument outcomes through history_operator_series, which replaces the local switch over series_omissions and series_amplitudes. The public getylz family on FormulaEngine returns EvalOutcome as well, so its callers probably need a look. I also add formula_fault, which compiles the text and returns the last step's message when the program has a fault. That gives a way to read a compile-time error without running the formula.

There are edge cases to watch. An aborting fail step from the compiler must still report the acc reached before it, just as any other failure does, and failed keeps that. A closing parenthesis that combines the inner value can abort through apply_op too. Out-of-range records in the series history fall back to the point source, which now also returns an outcome, so the types line up.

Tests should check these points. A division by zero inside a max(...) argument fails the outer formula, while a fold by zero in the same place is ignored and its reached value counts. An out-of-range literal or a bad offset inside getylz(...) ends the outer formula. In the top-level failure cases, the reported value is the accumulator at the point of failure. The per-record series results must match the single-record results, and the tgs interpreter must agree with the compiled runner on every one of these cases.